When someone passes a float32 image to the Python binding, the error message says only that this build of the effect renders at 8 and 16 bits. It gives no hint that float pictures can still be rendered another way. The message should point users to vizmira render for float input.

In CheckShape, after the width and height bounds check, a float32 array makes the function raise py::value_error. The message says "this build of the effect renders at 8 and 16 bits only" and asks for uint8 or uint16. That wording makes float look unsupported altogether. In fact the limit belongs to this binding, and float pictures render through vizmira render. I want the message to blame the binding and name that route. The advice to pass uint8 or uint16 stays.

The dtype checks keep their order. Float32 is still caught before the general "holds <dtype>" rejection, so only the float message changes. I'm only rewording, not adding float support here, because the binding's render path probably handles 8 and 16 bits only. Any test that matches the old text needs a look. A test should check that a float32 array raises ValueError whose message contains both "vizmira render" and "uint8 or uint16".